PDF export always draws each page as a single bitmap, as the print preview shows it. The photos get recompressed and any text turns into pixels. Users want the option of a PDF that embeds the photos' own JPEG data and keeps text as real text. The export dialog should offer that choice, and it should also reach the actual export run.

Today TfrmMain::ExportPaper reads the file name, start number and export type from the export dialog and passes only those, with the options, to RunExport. Nothing tells the export how a PDF should be drawn, so it always rasterizes. The dialog now offers a PdfMode choice, and TPrintRunSettings carries a pdfMode that defaults to raster. The command line already fills those settings, so the menu path should hand them over too. Putting a flag on the dialog alone would be useless if RunExport never sees it.

I build a TPrintRunSettings, set pdfMode from dialog.PdfMode(), and pass it as the new last argument to RunExport inside the progress lambda. I capture it along with the other dialog values, before takeRange and the confirmations. I leave exportDpi at its default of 0, which takes the printer's resolution, or kExportDefaultDpi without a printer, so the menu export keeps its current resolution. For a JPEG export the mode should not matter. A test should check that a vector choice made in the dialog reaches the export.